The button, glyph and speed-button sources and their tests do not follow one layout. Trailing comments, closing namespace comments, case labels, one-line function bodies and long initializer rows are spaced and wrapped differently from file to file. Running the project's formatter over any of these files produces a lot of unrelated churn, which buries real changes in review. I want these files brought into line with the formatter's output, so that a format check passes and later diffs only show intended edits. Nothing the code does should change.

The test file for the button layout and speed-button behaviour is formatted by hand today. Trailing comments sit at least three spaces after the code, and each anonymous namespace closes with two spaces before its comment. The glyph-and-caption case table packs several fields onto each row and wraps wherever it ran out of room. Two rows of the press-move-release table break after an arbitrary field. If the formatter runs on this file, almost every one of those spots changes, so I want to settle it once in a change that does nothing else.

The related sources show the same drift. Short accessors such as GlyphCache and SetGlyph sit on one line. Case labels are flush with their switch. A BitBlt call wraps even though it fits in one line. In the source for the stock button kinds, the includes mix "controls/..." with "platform/controls/..." and are not sorted. All of these files need to go through the same pass, or the check will keep flagging whichever ones were skipped.

I'm running the formatter instead of tidying by hand, because hand edits would drift again. In the test file it puts one space before trailing comments and one before the closing namespace comment. It joins wrapped table rows that fit within the limit; judging by the rows it joins, that limit is probably about 120 columns. Braced initializers in the glyph-and-caption table are broken one element per line. That makes the glyph-layout cases long, but each field now sits on its own line, which helps when comparing expected points and bounds against the comments above them. Rows that still fit, like most of the speed-button script cases, stay on one line. In the other files, short bodies get expanded to full braces, case labels are indented inside their switch, and includes are sorted and given the full platform path.

One result looks odd: PumpFor's signature breaks right after the opening parenthesis, because its default argument is a lambda. That is the formatter's choice, and I'll leave it alone rather than special-case it. Overriding it by hand would only bring back the churn this pass is meant to remove. The comments themselves must come through word for word, since several explain expected values, such as the margin arithmetic in the layout cases and the fact that the down state shows the up image when there are fewer than 3 glyphs. Aggregate order in the Case tables must not change either, because the fields are positional.

The include rewrite in the button-kinds source is the one change that is more than whitespace. The old "controls/..." and "rtl/..." paths become "platform/controls/..." and "platform/rtl/strings.h". That only compiles if those headers resolve under the platform prefix, and it probably does, because controls_texts.h was already included that way, but the build will confirm it. I also need to check for other files still using the short paths, so the tree is consistent.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and gives the same results: the glyph and caption positions, the glyph-count and state-image checks, the group and AllowAllUp rules, the timed repeat, and the form data round trip. A second formatter run should then leave every touched file unchanged. That confirms the layout is stable and shows the churn is gone.